When the shared fixture for the launcher benchmarks cannot be built, the benchmark binary fails badly. This happens if the echo server's socket can't be created, the direct connection fails, or the launcher won't start. The exception escapes the benchmark function and ends the whole run. It also leaves the temporary directory tree behind on disk. A setup failure should instead show up as an error on the affected benchmarks, and the rest of the run should continue normally. A failed setup should also not leave stray files in the temporary root.

Right now the Setup constructor creates the temporary tree under root_ and sets permissions on the data and container directories. It then builds an EchoServer on the socket path, opens direct_ with connectTo, and calls startLauncher. Any of those last three steps can throw. Nothing catches the exception there, so the directories under root_ stay behind. Setup::shared() is then reached through endsOf, which takes a Path and returns a pair of descriptors. SmallRoundTrip and LargeMessage call it unguarded, so the exception goes straight out through the benchmark framework and aborts the process.

The cleanup belongs in the constructor. If the constructor throws, the destructor never runs, so whatever it would normally remove is left in place. I'll wrap the server, connection and launcher steps in a try block. On failure it calls fs::remove_all on root_ with an error_code overload, so a cleanup error can't hide the original exception, and then rethrows. Already-built members like server_ are still destroyed normally, but the directory is not, which is why it needs explicit removal.

For reporting, I'll have endsOf take the benchmark::State, read state.range(0) itself, and return an optional pair. On a std::exception it calls state.SkipWithError with the message and returns nothing. Each benchmark then returns early, before entering its `for (auto _ : state)` loop, so it never unpacks the empty optional. I considered catching inside each benchmark instead, but both benchmarks share the same prologue, so one helper keeps them consistent. Passing the state in also removes the static_cast to Path at each call site. The Path enum stays in place for registration.

One edge case needs a look. Setup::shared() is probably a function-local static. If its construction throws, the next call retries, so every benchmark instance attempts setup and reports its own error. That's acceptable, and each failed attempt now cleans up after itself. Only std::exception is caught, so other throw types would still abort. A check should make setup fail, for example with an unwritable socket path. It should confirm that both benchmarks report the error, that the run completes, and that root_ no longer exists afterward.